A count of 2147483649 is past the signed 32-bit range. Today we only check that such a count is refused for cursor motions. It should also be refused, with a beep and no change to text or cursor, for editing and operator commands like x, dd, yy, >> and J. An overflow typed between an operator and its motion also needs defined behaviour.

Right now the huge-count check lives in the LineMotions suite. It covers only h, l, j, k, +, -, G, <C-h> and space, plus the rule that | with a huge count goes to the end of the line. The refusal of counts that cannot fit any text is really the count interpreter's job, not one motion's. So I want one table-driven case in the Interpreter tests, next to the test that the count runs up to 2147483649 and then overflows. That case should cover motions and commands alike. I'll move the motion rows there and delete the LineMotions test so the same rows don't live in two places.

The new rows add x, X, ~, r, J, dd, cc, yy, >>, <<, Y and dl. Each must beep and leave "a\nb|c\nd" untouched. The | row stays as it is. The subtle case is 2147483649d2l. The 2 after d pushes the count past the limit, so the test pins that the operator is dropped and l moves by itself. It should report "Count overflow." with a beep and leave "a\nbc|\nd". I still need to check that the operator-pending code really clears the operator on overflow.